The GPU work recording tool's hook functions for shader source, shader attach and instanced draws are declared with a calling-convention macro that is probably not reliably available once the GL loader header is included. That can break the build on some platforms. The hooks should compile everywhere and keep matching the real GL entry points' calling convention.

The recorder swaps the real GL entry points for its own hooks: ShaderSourceHook, AttachShaderHook and DrawArraysInstancedHook. ShaderSourceHook and AttachShaderHook forward to the saved real pointer (realShaderSource, realAttachShader) and then record what they need; DrawArraysInstancedHook hands its call to realDrawArraysInstanced to Record. The hooks are marked APIENTRY. The file includes GL/glew.h, and I believe GLEW defines APIENTRY only as a temporary and undefines it at the end of its header unless the platform already supplied it. So whether APIENTRY exists depends on which other headers came first. On a plain Linux build it may be missing, and on Win32 a hook without the stdcall convention would not match the pointer type it replaces.

GLAPIENTRY is the macro GLEW keeps defined for exactly this purpose, so I'm switching all three hooks to it. I prefer that over defining APIENTRY myself, which could clash with windows.h, and over dropping the macro, which would be wrong on 32-bit Windows. Any other hook in the project declared with APIENTRY still needs a look. A test only has to confirm the tool builds without windows.h and that the hooks still assign cleanly to the GL function pointer types.